Today the order journal can only be read from each console's local file, so a console sees only its own orders. Where consoles share a PostgreSQL journal, reading should show the orders of every console. The queries and results should stay the same as for the file.

JournalReader is built from a folder and keeps m_fileName. Its open() adds a QSQLITE connection when none exists yet and fails with "журнала заказов ещё нет" when the file is missing. Nothing lets it point at a shared database. I want a second constructor that takes a JournalSource and stores it as m_source. When m_source.shared() is true, open() adds a connection with the source's driver and sets host, port, database, user and password on it, with a short connect timeout. The existing queries run unchanged because the shared tables have the same columns. I prefer this to a separate PostgreSQL reader class, which would duplicate every query.

Edge cases need care. A source that already carries an error is reported as the error and never opened. An invalid db probably means the PostgreSQL driver plugin is missing, so I name the package in the message. A failed open passes on db.lastError(). The folder constructor leaves m_source default-constructed, and I have to check that shared() is false for that default. Callers that should read the shared journal still have to be switched over.

Tests should cover several things. A default source still gives the SQLite path and the missing-file message. A shared source that carries an error fails with exactly that error text. A missing driver gives the package hint.